The command-line spinline program can do a single run or a study over one input, and nothing more. Users also need three other things without clicking through the desktop program. First, a study over two inputs at once, one run per pair of values, with heat-map charts. Second, a goal seek that finds the value of one input for which a chosen output reaches a target, then runs at that value. Third, the sensitivity of every output to every editable input at the current values, as CSV and as a tornado chart. The existing options, messages and exit statuses should keep working.

Today the main file of the command-line program holds everything. It has the options struct with a single `Sweep` string and a `PlotSizeText` member. It defines `RunOnce` and `RunStudy` along with their helpers: decimal formatting, error printing, the exit-status mapping and the per-thread `NewRun`. Once parsing is done, a `Study` flag picks between the two run functions. Fitting a grid, a goal seek and a sensitivity table into that file would make it unmanageable. So I am moving the command bodies into a commands header with its own source. Each command gets one entry point: `RunOnce`, `RunStudy`, `RunSolve` and `RunSensitivity`. The options struct, the exit codes, `PrintError`, `ExitStatus`, `NewRun` and a small summary-target class move with them. The main file keeps only parsing and dispatch.

Dispatch becomes an enum, `TCommand`, set by the parser. Sweep takes precedence over solve, and solve over sensitivity. In practice the exclusions mean only one of them is ever given. The per-field options now come from the editable-inputs table rather than the old field-options table, because the study, the solver and the sensitivities all need the same list of inputs. The plot-size text no longer needs to live in the struct, so it becomes a local. The header's `Jobs` default is 1, so the parser has to set it to the hardware thread count before registering `--jobs`. The `--jobs` help text should also mention sensitivities, since those runs are made in parallel too.

`--sweep` becomes a vector option taking one value per occurrence, with TakeAll, so that giving it twice makes a grid. CLI11 has no simple way to cap how many times an option appears, so after parsing I refuse more than two with exit status 2. `--summary` and `--summary-plot` used to `needs(sweep)`, but they now also serve `--sensitivity`. CLI11's `needs` asks for every listed option at once, not any one of them, so I drop it. Instead there is an explicit check: these two options are refused when the command is Single or Solve. `--report-dir` still needs `--sweep`.

The remaining relations are declared to CLI11 directly. `--target` needs `--solve` and `--solve` needs `--target`. `--bracket` needs `--solve`. `--sweep` excludes `--csv`, `--plot`, `--solve` and `--sensitivity`. `--sensitivity` excludes `--csv`, `--plot` and `--solve`. Whether `--solve` may take `--csv` and `--plot` for its final single run is up to `RunSolve`, which receives the options by value, probably so it can write the found value into the texts. The existing rule that an empty file name is refused still covers csv, plot, summary, summary-plot and report-dir.

In the study code, a row holds a vector of values, one per range, plus a `TRunOutputs` block. Study points are produced with the first range varying slowest. Grids get their own cell limit next to the existing cap on values per sweep. Report names for a grid join the pairs with a comma.

Tests should pin down the following. A grid of take-up-speed 2000:4000:1000 by hole-diameter 0.02:0.03:0.005 writes a header plus nine rows, giving ten lines, including rows that start "2000,0.02,ok," and "4000,0.03,ok,". Its summary PNG comes out at the requested 900x700, which I can read from the IHDR chunk. `--sensitivity` on its own prints one header line, starting "input,value,step,status,F0_dyn,", then one line per editable input. The empty-value test should iterate over the editable inputs instead of the old table. I also want to check that `--summary` without a sweep or sensitivity exits with 2.